Event log key paths are built from a log name and, optionally, a source name. Names with an empty key name in them, such as "", "\\", a leading or trailing backslash, or a double backslash, resolve to the wrong registry key. A source of "\\" lands on the log's own key, and a log of "\\" lands on the Eventlog key. Such names should be refused, just as overlong ones already are.

Today BuildKeyPath appends kEventlogPrefix, then the log, then "\" and the source. It refuses only a path that does not fit. If the path already ends in a backslash, it skips the separator. The registry skips empty key names, so a source of "\\" names the log's key itself. A log of "\\" or "" names the prefix's key. Anything that then writes or deletes that key acts on far more than one source.

Normalizing the names by collapsing or trimming backslashes would still map them onto another key silently. I would rather refuse them with the same false result and empty path that an overlong path gets. So I check each name up front: it must not be empty, must not start or end with a backslash, and must not contain a double backslash. A single inner backslash, as in "a\b", stays allowed because it names a nested key. Since a log can no longer end in a backslash, the separator is always appended. Callers probably already treat a false return as a refusal, but what they report still needs a look.

Tests should show that "", "\\", "\\a", "a\\" and "a\\\\b" are refused both as a log and as a source, and that "a\b" still builds the expected path.